DamageSet exposes Bounds() and ClipTo(), which compute the union of the damage and cut it down to an area, in place. The backends are expected to clip damage themselves when they present, so these members probably have no production callers and only make the class larger to keep correct. The same applies to Backend's Present() shortcut over PresentArea(). All three should go. The tests still need to check that huge or out-of-range rectangles are cut rather than overflowed, and that random damage is painted once, as a clipping painter would see it.

Today DamageSet::Bounds() unions every rect in rects_. ClipTo() clamps the given bounds with Clamped(), intersects each rect with them, drops the empty results and moves the kept rects back into rects_. The implementation includes <utility> only for that std::move. Backend::Present() just forwards to PresentArea() with origin {0, 0}. As far as I can tell the callers that matter go through PresentArea() and clip on their own side. I still need to search the project before deleting, because any caller of Bounds, ClipTo or Present will stop compiling.

The tests are the real dependency. HugeRectanglesAreCutNotOverflowed, BoundsAndClipTo and the random coverage test all call ClipTo on the set and then read back Rects() or Bounds(). I could keep ClipTo and Bounds as library free functions, or leave them on the class with a note that they exist for tests. Both keep code in the product that nothing uses. Instead I'll put two small helpers in the test's anonymous namespace. One clips a vector of Rect to bounds the same way ClipTo did: clamp first, then intersect, then keep only non-empty pieces. The other unions a vector into its bounds. This matches how a painter clipped to an area would touch the damage, and the class itself stays what it is used for.

Since the helpers return a new vector and leave the set alone, the assertions move from damage.IsEmpty() to checking that the returned vector is empty. A second clip has to be applied to the first result, not to damage.Rects(), or the test would check something different. In BoundsAndClipTo, which I'll rename because ClipTo no longer exists, the set is not mutated by the clipping, so the trailing Add/Clear/IsEmpty check still exercises the real Clear(). In the random test the painted counts come from the clipped copy, so the coverage and waste checks keep their meaning.

There are edge cases to keep. Clamped() has to run on the bounds before intersecting, or the {INT_MIN, INT_MIN, INT_MAX, INT_MAX} clip could overflow. I need to confirm Clamped is reachable from the test file, probably through the rect header in rh::gfx. The union of an empty set must still be an empty Rect, since the default Rect is where the fold starts. Pieces that shrink to nothing must be dropped, not kept as zero-size rects.

The expected values stay exactly as they are. A clip to {0, 0, 100, 50} has bounds {10, 10, 90, 40}. The two-rect case gives {0, 0, 60, 50} as bounds, clips to {5, 5, 5, 5} and {50, 40, 5, 10}, and then comes out empty against {20, 20, 10, 10}. Keeping these numbers shows the helpers reproduce the old behaviour. Outside the tests, I'll drop the declarations from the header, the definitions and the <utility> include from the implementation, and Present() from Backend.